Per-file edits such as trim, speed, crop, caption and frame order are ignored when a conversion starts. Every file is converted with only the global settings. Each file should be converted with its own edit. An edit that is invalid should fail only its own file, with a clear reason, and leave the rest of the batch alone.

Today StartConversion collects the row paths and calls BuildConversionJob with one video and one image option text from the settings. Every ConversionEntry therefore gets identical options, and the edit attached to each row never reaches the tools. I want a BuildConversionJob overload that takes the settings and a list of edits parallel to the inputs. It builds the plain job through the existing function, so the output paths, the mode and keepExisting all behave the same. Then it overwrites options only for the entries whose edit is non-empty, using the edit-aware VideoArguments and ImageArguments. It sets Refusal from CheckFileEdit, so a bad edit fails only its own entry.

If the edit list is shorter than the inputs, the extra files are treated as having no edit. The controller needs to gather RowEdit too, and to pass the edits in the KeepBoth rebuild as well. A test should check four things: entries without an edit, or beyond the end of the list, match the plain job; a reversed order appends "-order"; an empty crop yields the refusal text; and output paths are unchanged.